The struct that holds one shaped line of text is called TTextLayout. That name suggests it covers paragraph or multi-line layout. It does not: it holds one line's placed glyphs, its width, its ascent and its descent. Someone reading the font face set code, or code that calls Layout(), could expect wrapping or multiple lines that the type never provides. Rename the type so the name matches what it holds: a single line that has already been shaped. Measuring, drawing and caret stops must keep behaving exactly as they do now.

Right now TFontFaceSet keeps a mutable TTextLayout member, FLayout. ShapeRuns fills its Glyphs, Ascent and the rest. Layout() returns it and reuses it when the text matches FLastText. Measure, Draw and CaretStops all read from it. The struct's own comment already calls it "a shaped line: its glyphs and its box", so only the name is misleading. I want to rename it TShapedLine so the type says the same thing as its comment and as the header note on Layout(), "the line as measuring and drawing see it".

I'm keeping this a plain rename. I won't split the type or change the method name. Layout() can stay as it is, because it does produce the layout of a line, and renaming the method would touch every caller for no gain. Nothing about the fields or the caching changes. The FHasLast and FLastText check still returns the same object. The struct's contents and comment stay as they are, and only its name changes.

Several places have to change together. The struct definition, the Layout() declaration and the FLayout member all live in headers. In this source file, ShapeRuns, Layout, Measure, Draw and CaretStops each name the type as a local or return type. Other code may also name TTextLayout, such as callers of Layout() or tests. I still need to search the project for it, since any stray use will fail to compile. I'm not adding a compatibility alias, because keeping the old name around defeats the point. No new test is needed. The existing measure, draw and caret-stop tests should pass unchanged, and a clean build with no leftover TTextLayout references shows the rename is complete.